The band engine has nowhere on a report page to keep what it learns while a report is being built. It needs the page's top-level data bands, including vertical ones, in template order, and any sub-report view that shows the page. That state must stay in memory only and never be saved into the report file.

Today the page class, which I take to be a report page since it holds OnBeforePrint, OnAfterPrint and OnManualBuild alongside paper and orientation settings, carries only template properties and event script names. It has no place to remember the top-level data bands found while linking, or the sub-report view that hosts the page. The engine would have to walk the page's children again for every pass, and a sub-report page has no way to know which view embeds it. I am adding plain public members: two vectors of TfrxDataBand pointers, for horizontal and vertical bands in template order, and a TfrxSubreport pointer that defaults to null. I forward-declare both classes rather than include their headers, to avoid include cycles, and include <vector>.

These members must never reach the serializer. Whatever reads and writes page properties probably needs a look to make sure it skips them. The engine should clear them before each build, so a second run does not append duplicate bands or keep a stale host. The pointers are non-owning and only valid while the template's bands are alive. A test should check that after linking the band lists match template order, that a page with no host keeps a null HostSubreport, that building twice gives the same lists, and that a saved report contains none of these fields.